Game code and its tests still reach straight into the physics engine's C interface. They pass raw body handles around, call the engine's free functions to move, push and read bodies, and use the engine's own scalar type. This ties every stage, capsule and boss test to one engine's API and build precision, and it makes the physics layer hard to change or hide. The stage 3–5, capsule and boss tests should work through the project's own body handle, in plain doubles. Every assertion and every number they check must stay exactly as it is today.

These tests poke the simulation directly. They put a stage 4 enemy's disc into a known spin and read it back. They teleport capsules off the arena edge with a fall speed, and they clear force and torque on a top before a touch. They shove the boss sideways every 50 frames, and they park launched tops at 500, 500, 500 and disable them. Each of these goes through an engine free function such as dBodySetPosition, dBodyGetForce or dBodyAddForce, with m_Body.body, m_Disc.body or m_Shaft.body as the handle. Results come back as const dReal*.

The body field of the records is becoming the project's own handle type, Body, with member functions: SetPosition, SetLinearVelocity, SetAngularVelocity, SetForce, SetTorque, AddForce, Disable, and the readers Position, LinearVelocity, AngularVelocity, Force and Torque. Game code such as St5Enemy's StandInTheMiddle and Init is moving to it too. Once that lands, these call sites no longer compile, because they hand a Body to functions that expect the engine's handle. I could add an escape hatch that returns the raw handle and leave the tests alone. That would keep the engine API spread through the tests, which is the coupling this work exists to remove. So I rewrite each call as the matching member call and change nothing else.

The range-for loops need care. One parks a launched top's disc and shaft; another zeroes force on a projectile and the player's disc. Both currently copy dBodyID values out of an initializer list. After the switch they copy Body values, and that only works if Body is a cheap handle whose copies act on the same simulated body. That must be true for the calls to have the same effect. The related changes already iterate by value in StandInTheMiddle and use if (body), so it is probably designed that way, but I want to confirm the copy semantics before relying on it. The same goes for the contextual bool conversion, which the swarm tests now use in place of comparing against nullptr.

The readers return const double*. That is only an exact replacement for const dReal* if the engine is built in double precision, and I should check that before I trust it. Several assertions compare exactly: the angular velocity of 3, 150 and -2 after TopFrames(3), the capsule spin of 200 then 160, and the projectile's zero force in y. A float build would convert values and could break these exact comparisons. The tolerance-based ones would be fine, such as the disc mass within 1e-9 of 50, the torque near 2000, and the boss shaft within 0.5 of the centre.

Nothing in the game behaviour should move, so these tests serve as their own regression check. Every expected value, tolerance and frame count stays as it is. That includes the ceiling rising by 20 per touch frame, the 68 + 24 ceiling after the boss touch, and the projectile force magnitude of 15000 * 6.5 / hypot(6.5, 8.0). It also includes the requirement that a fallen capsule comes back with vertical speed under 2.0, and that an object moved to 80, 0.5, 0 leaves play within 20 frames. If any of these shifts after the switch, the wrapper is doing something the engine call did not, for example applying forces or setting state differently.

Other files need the same treatment. The swarm test fixture's TorqueY helper now takes a Body. The physics world tests replace direct space, collide and joint queries with CODE::MakeContacts, ContactJointCount, ClearContacts and GeomCount. They also use Geom::Touches for the overlap probe and IsGyroscopic for the gyroscopic mode check. I should also search the rest of the project for remaining dBody or dReal uses.